Reading hand-written forms is slow when rows carry long item numbers, because each digit is taken one byte at a time. Row numbers should be read faster, with identical results for long numbers, leading zeros and numbers longer than eight digits.

Today `readWrittenLines` reads both numbers on a `Row j: Col i -` line with the `digits` lambda. It loops byte by byte, building `value * 10 + digit`, and the general reading refuses anything past `cellBudget()`. Item numbers are often many digits long, so that loop dominates. I want to load eight bytes into one word, XOR out `'0'`, and find the first non-digit byte from the top bits. The digits are then combined in pairs, fours and eights with multiplies. I use `std::endian` and a byte swap for big-endian hosts, and `memcpy` avoids misaligned loads.

The fast path runs only for the row number, which is where long values appear, and only when at least eight bytes remain before `stop`. When all eight bytes are digits, the word holds no byte that ends the number, so I fall back to the existing loop and its limit handling. A carry out of a non-digit byte only touches later, uncounted bytes. Tests should pin down a seven-digit number, leading zeros within one word, and a twelve-digit zero-padded number that takes the fallback.